The click-to-switch benchmark silently ignores timeouts while waiting for the preset list to be ready for the next change. If the list never settles, timings are recorded as though nothing went wrong. A run where the list did not settle should say so, so the numbers are not trusted blindly.

Right now the benchmark loop calls QTest::qWaitFor on f.column()->switching()->readyForChange() before and after each press, with a 3000 ms limit. The boolean it returns is thrown away. If the wait times out, the press still happens and the elapsed time still goes into click, and report prints it as a normal sample. A stuck or slow switching state ends up inside the results with no warning. The fixture's row() helper has the same issue with its scroll wait, so it needs the same treatment there.

I'll keep the loop running and the samples as they are, and only check the return value and write a message to stderr when the wait fails. I don't want to abort, because one slow iteration shouldn't throw away the whole run, and skipping the sample would quietly change the count. It's enough for a reader to see the warning next to the report. A check should confirm that a forced timeout prints the message and that normal runs print nothing extra.